The test sources and headers no longer match the project's agreed clang-format style, so every format check or editor save produces spurious churn. There are two-space gaps before trailing comments, including after a closing namespace brace. Short loop bodies are wrapped onto their own line. Comment columns in matrix initialisers are hand-aligned. Includes are out of order, and long declarations are wrapped differently from what the formatter now produces. The wanted outcome is that these files read exactly as the formatter emits them, with no behavioural change, so that later diffs carry only real edits.

In this test file for the result sheets, the code compiles and the tests describe behaviour correctly. The layout is what drifts from the formatter. Trailing comments are preceded by two spaces, as in the closing `} // namespace` and in remarks like `// block 0 has no label` or `// loan 3's`. The single-statement body of the `for` loop that fills the expense matrix sits on its own line. In the `Eigen::MatrixXd` comma initialiser for `FolhaFinanciamentoProducao`, the `//` markers that keep each row on its own line are padded out to a hand-picked column. The current clang-format configuration probably puts one space before trailing comments and keeps short loop bodies on the same line, so running it rewrites all of these.

I'm applying the formatter's output rather than hand-tuning the style options to fit the existing layout. Hand-tuning would make every other file disagree instead. Other test files and the spreadsheet interface header change the same way. That header is where the `TipoCelula` enum gets one enumerator per line, and where `AdicionarGrafico` stops wrapping because the column limit is wider than the old wrap assumed. In the view test the include order also changes, with `CMergeGridCtrl.h` after `CResultadosView.h` and `<QTest>` sorted alphabetically. One overlong `EXPECT_TRUE` with a streamed message is split there too.

The edge cases are mechanical. The empty `//` comments at the end of matrix initialiser rows must stay, because they stop the formatter from joining the rows into one long line. Their alignment simply shrinks to one space past the longest row. Alignment of consecutive trailing comments still applies: the two loan-interest comments line up with each other after the values `12.5;` and `1.5;`. Nested loops keep the outer `for` on its own line and fold only the innermost body. Changing include order can matter if a header depends on an earlier one. For the reordered includes in the view test, that still needs a look, though each header probably includes what it needs.

No test assertions or values change, so the existing tests are the check. They should build and pass unchanged, with the same row counts, cell texts and merge ranges. The real thing to pin down is that running the formatter over these files afterwards leaves them untouched, and a format check in the build would keep it that way.